The test fixture that snapshots the engine's shared state before each suite and each test, and restores it afterwards, does not cover the tuner's state. A test that registers tuning parameters, changes their values or count, or reseeds sampling leaves that state behind for every later test. The result is order-dependent behaviour and failures that are hard to trace. The snapshot should also cover the tuner's parameter table, its count, whether it is registered, and its sampling seed, so that each test starts from the same tuner state.

Today the snapshot holds the search records, switches, parameters, evaluation and pruning tables, the game record, and some loose globals. It also records the transposition table size, the number of live search threads, and whether tablebases are registered. The tuner lives in its own header and keeps globals of its own: `tune_table`, a fixed array of `TuneParam` sized by `TUNE_TABLE_SIZE`, plus `tune_count`, `tune_registered` and `tune_sample_seed`. None of these are saved. A tuner test that registers parameters or moves the seed therefore changes the state every later test sees.

My fix is to include the tuner header and add fields to `EngineSnapshot` for the whole table, the count, the registered flag and the seed. I copy the table with memcpy in both save and restore, the same way the game record bytes are copied. Keeping only the first `tune_count` entries looks tempting, but a test could write entries past the old count and then lower it again. Copying the whole array avoids that case, and the cost is small because the size is fixed. The memcpy is probably only sound if `TuneParam` is trivially copyable. I still need to check that, for example whether it holds pointers to the parameters it tunes. If it does, those pointers must stay valid across tests, which is likely true if they point to static globals. I also update the file's header comment to list the tuner's table.

A test should pin this down by changing a tuner value, the count, the registered flag and the seed in one test, then checking in a following test that all four are back to their values from before the change.